Across the file-handling code, raw descriptors are opened and closed by hand. The write-ahead journal has its own private close-on-scope-exit helper, and the journal's held descriptor is a bare int that is closed manually. Several other places follow the same pattern, and every early return or new branch risks leaking a descriptor or closing one twice. I want one shared owning descriptor type used throughout, including the journal, so that ownership is clear and cleanup happens automatically. Journal behaviour, messages and errno reporting must stay exactly as they are.

This file defines a small local `Descriptor` struct that closes its fd in the destructor and deletes copying. `settleOnce`, `settle`, `settleFolderFor`, `WriteJournal::markComplete` and `WriteJournal::close` use it for the folder and journal handles. `WriteJournal::open` does not use it for the new journal file. There a plain int comes from `openat` with `O_TMPFILE`, or falls back to a named temporary, and it is closed by hand on the failure path or stored in `fd_`. `close()` then closes `fd_` itself and resets it to -1. The helper can only scope a descriptor, and it cannot hand one to a member, so the one descriptor that outlives a scope is managed manually.

Other files are moving to a shared `FileDescriptor` type. From its use I can see that it is default-constructible as empty, movable, testable with an explicit `!`/bool, exposes `get()`, and has a `close()` that reports failure. I will drop the local struct and use that type everywhere here. It also lets `fd_` become a `FileDescriptor`. In `open`, the handle is moved into `fd_` only once the link succeeds and `fstat` works. Otherwise `fd.close()` runs before the EEXIST retry, so the retry never holds two descriptors. If the fallback `openat` is needed, I reassign by move-assigning a fresh `FileDescriptor`; the failed first one holds nothing, so nothing is lost. I considered keeping the local struct and giving it move support. That would duplicate the shared type, so I'm not doing it.

Ordering around errno matters. In `open`, the failure message after `!dir` reads errno straight from the failed `openFolder`, and nothing has been closed by then. In the link path, `code` is captured right after `linkat`, before `unlinkat` and before the explicit close, and errno is restored from `code` afterwards, so closing cannot disturb what is reported. On `break` from the loop, the empty local is destroyed with nothing to close. In `settleOnce` and `settle`, the early returns now rely on the destructor, as they did before. I should still check whether the shared type's destructor preserves errno. Callers elsewhere probably now rely on that after returning with the descriptor still open.

`WriteJournal::close` keeps the `!fd_` early exit, unlinks and flushes the folder, then calls `fd_.close()`. This assumes `close()` leaves the wrapper empty so a second call is a no-op. The move into `fd_` likewise has to leave the source empty, otherwise the local's destructor would close the stored journal. Holding an owning member also makes `WriteJournal` non-copyable, which is right. Any place that copied it will need to change.

Outside this file, the header has to change `fd_`'s type and include the shared header. `nameOfPath` and `folderOfPath` leave this file. They are still called from the temporary-file code, so they probably move to a more general place, and their declarations have to follow them. The other callers (`createTemporary`, `removeStaleTemporary`, the crash-recovery lock check, image and template reading, `checkOutput`) switch to the same type as part of the same effort.

Tests should pin down that nothing leaks. After repeated `settleFolderFor`, `WriteJournal::open`/`append`/`markComplete`/`close` cycles, and the EEXIST retry path, the process's open-descriptor count returns to where it started. Calling `close()` twice is harmless. Destroying an open journal releases its lock, so a second writer can take it and a reader sees it as not busy. Failure results should keep the same kinds and errno-based text as before.